The multi-lane crypt worker's shared state (the job, generation counter, pending count, worker result, stop flag and worker thread list) is guarded only by comments and convention. Clang's thread-safety analysis cannot see which mutex protects what, so a missed lock goes unnoticed. Make the locking contract checkable at compile time, as the other worker classes in the project are being made.

Today the class holds two plain std::mutex members. m_callMutex is meant to admit one caller at a time. m_mutex is meant to protect the hand-off state between the caller and the workers: m_job, m_generation, m_pending, m_workerResult and m_stopping. m_workers is meant to be touched only under the call mutex. None of this is expressed in the type system, so nothing stops code from reading m_pending or m_stopping unlocked. I switch both mutexes to CGoStdMutex, which the analysis understands. I mark the worker-facing fields GUARDED_BY(m_mutex) and m_workers GUARDED_BY(m_callMutex). StartWorkers is only ever reached with the call mutex held, so it gets REQUIRES(m_callMutex). I drop the <mutex> include. I leave StopWorkers unannotated. It probably runs from teardown, where no caller holds the call mutex, so that needs a look in the implementation.

The .cpp will need matching changes. The std::lock_guard and std::unique_lock uses become CGoScopedLock. The condition-variable waits on m_wake and m_done take lock.Native(), and their predicates need REQUIRES(m_mutex) so they can read guarded fields, as the other converted workers do. Any teardown path that touches m_workers without the call mutex must either take it or be marked NO_THREAD_SAFETY_ANALYSIS with a reason. The real test is a clean Clang build with -Wthread-safety. Behaviour should not change, so the existing concurrency tests for Run with and without a checksum should still pass.